In the column side view, the tie beams placed along the height are drawn in the magenta highlighted style. That is the same mark used for the top tie beam, so the two cannot be told apart. Intermediate tie beams should be drawn as a plain black line, and only the top tie beam should keep the magenta mark.

TColumnBody::DrawSide draws the top tie beam, when m_nTopType is COLUMN_TOP_TIE_BEAM, as a rectangle with kMagenta and a fill/mark argument of 1. The loop over m_tieBeamPositions then draws each intermediate beam with exactly the same colour and flag, so the side view shows every beam as if it were the top one. The fix is to keep the beam's position and size (top at y0 - scale*p + th/2, height th, width u) and only change the style to kBlack with flag 0. That matches the plain outline already used for the body rectangle. I leave the top tie beam's call alone.

The existing test in ColumnBodyTest, PlanElevationAndSideDrawings, already checks the outline rectangle and the magenta top beam. I'll add a case that calls SetTieBeams({1.5}, 0.8, 0.6) and draws the side again. It should expect three xRectangle calls, with the third being "xRectangle(0,-1.1,0.8,0.6,0,6,0,2,0,1)". That pins both the geometry and the black, unmarked style.